Pressing Esc during an axis move, such as the rotary test move in the curved settings dialog, does not reliably end the move, and the key can still reach a window. The dialog's Cancel button, bound to Esc, then closes the dialog while the motor is still stepping. Esc pressed anywhere during an axis move should end the move at the same point the stop button would, and no window or focused field should see it. During any other run, or when nothing is running, Esc should behave as usual. This matters because a dialog must not close under hardware that is still moving.

At present the move consumes Esc only while it pumps messages through a dedicated path. The window side offers `pumpTakingEscape`, which runs `ProcessMessagesTakingEscape`, and that path installs a temporary `EscapeTaker` filter and records that the key was taken. An Esc delivered outside that pump is probably never filtered, for example a key sent straight to the dialog. It then goes on to the form, and Cancel fires under the move. The stop is also tied to one pump call instead of to the run, so Esc and the stop button can end the move at different pulses.

I want the run gate to decide this, because the gate already knows about the run and already has `stopRun` for the close box. I will give `RunGate` an `escapeStopsRun` predicate, which the marking side sets to `AxisMoveInProgress`, and a `StopRunAtEscape` that asks the predicate and then reuses `StopRunForClose`. That function returns false when no run is in progress, so a stale predicate cannot swallow the key. The filter goes on the application object and is installed once per application from `EnsureQtApplication` and `ProcessMessages`, so it runs before every window and control. It only returns true when the gate takes the key, which leaves Esc alone during other runs and outside runs. The taking pump, and probably its callers, go away.

In this test file the fixture has to install a counting `stopRun` and a settable `escapeStopsRun`, and reset both afterwards. The new test sends Esc two ways, once to the form through the system path and once to a focused line edit. It checks three cases. During an axis move, both presses stop the run and the log stays empty. During another run, and with no run even when the predicate is true, nothing stops and the form logs "key Esc" twice.